Some MP3 files carry two ID3v2 tags one after the other before the audio. The tag editor should handle these predictably. The first tag is the one read, shown and written. The second tag must be kept byte for byte in front of the audio when saving, whether the new tag fits in place or the file is rewritten. Stream details such as sample rate, frame count, duration and VBR must come from the real audio. Removing the ID3v2 tag must remove both tags, so the second one does not reappear as the file's tag.

Today the unified tag's tests cover one ID3v2 tag, or an ID3v2 tag next to other tag types. They have no file with a chain of ID3v2 tags. Two parts probably treat such a file wrongly. The stream analysis likely assumes the audio starts right after the first tag, so it would search the second tag's 3057 bytes for a frame header. The ID3v2 removal probably cuts only the first tag, which leaves the second at offset zero to be read as the file's tag. The MPEG and ID3v2 layers are being taught to follow the chain. I want a test at the TUNItag level that checks the whole read, save and remove path together.

I am choosing which tag is authoritative. The first tag is what TagSize2 reports (70), and its fields are the ones shown. The artist exists only in the second tag, so it must stay empty. I am deliberately not merging fields from both tags. Merging would make a save write data the user never saw in the first tag, and it would blur which bytes belong to whom. The second tag is simply part of the bytes before the audio, and saving keeps it intact.

Saving has two paths, and both need coverage. "New" fits in the first tag's 70 bytes, so it is written in place. The long title does not fit and forces a rewrite. After each save I check several things:
- The file still ends with everything from offset 70 of the original, meaning the second tag plus the audio.
- The file size minus the new TagSize2 equals exactly that stretch.
- The title and album read back correctly.
- The artist stays empty.

That size check catches a rewrite that drops the second tag or copies it twice.

Removal is the other edge. RemoveFromFile(2, false, true) must leave exactly the bytes of vbr_v4_44k.mp3. After that, a fresh read must report TagExists2 false and an empty title. Tags that only look like tags, with a size past the end of the file, are handled in the ID3v2 layer's own tests, so I do not repeat them here.

The stream figures must hold in every state: on first read, after each save and after removal. The sample rate is 44100. There are 59 frames from the Xing header of the first real frame. The duration is 2 and VBR is true. If the analysis missed the second tag, the Xing header would probably not be found, or the frame count would be an estimate. So these checks pin down the audio start indirectly, while the MPEG-level test checks AudioStart directly.